A damaged stored value currently wipes out more than itself when the window restores. If a stored list holds the wrong type or broken JSON, nothing at all is restored. If one element of a list is malformed, that list stops at it, and every later list and the settings are dropped. The user is never told. Separately, when a write fails because the disk is full, the failure is only logged, and the state can be lost at exit.

Wanted:
- Each stored value is restored as far as it can be read.
- The damaged original is kept aside before anything overwrites it.
- The user is told once about damaged data.
- The user is told once about a full disk.
- Writing is retried until the state fits.

Today `_restoreStored` gets the four list texts from `StatePersistence::storedTexts`. If that throws, for example on a value of the wrong type, it returns without restoring anything. Decoding runs in `backgroundCall` and yields an `std::optional<RestoredLists>`. An empty result restores nothing. `_takeOver` checks `lists.complete` and stops before touching `searchEngine` and `adBlock` unless every list was read to its end. So one bad value anywhere costs the user everything that comes after it. Nothing tells the window, and the next persist overwrites the damaged value, so it can never be recovered.

The root of this is an all-or-nothing design, both in the reader and in `RestoredLists`. I want each key read on its own. The other files move the reader that way: `StoredLists` holds shared `PreferenceValue`s, `RestoredLists` and `StoredSettings` gain a `faults` vector of `StoredFault`, and a list with malformed elements keeps its good elements and records how many were skipped. Given that, `_restoreStored` no longer needs the try/catch or the optional. It always takes over what was decoded.

It then merges the list faults with the settings faults. It hands them to `DamagedValueKeeper::settle` together with the store and the clock's current time, and spawns that before the take-over. The ordering matters: nothing may write over a damaged value before it has been set aside. `_keepDamaged` only logs a failure there, because losing the backup must not block the restore.

The writer has to learn which keys were read whole, so I build that list from `StatePersistence::keys()` minus the faulted keys. I pass it to `_writer.takeStored` after `_takeOver`, since the take-over decides whether `_snapshotBookmarks` shares the restored copy. Then I emit `noticeRequested` with `ui_stored_data_damaged` once if there were any faults. `_takeOver` drops the `complete` gate, so each setting is applied if present. The header comment about the blank tab changes to match: with no readable tab at all, the blank tab stays.

For persist, the lambda in `startPersist` turns into `_reportPersist`, which catches `PreferenceWriteError` separately from other exceptions.
- If the error reports `diskFull()` and the object is still alive, it emits `ui_disk_full` only while `_toldDiskFull` is clear.
- Still under those conditions, it spawns a single `_retryWrite` guarded by `_retryingWrite`. That waits `kWriteRetryDelay` and calls `startPersist` again.
- A successful write clears `_toldDiskFull`, so a later full disk is reported again.

I considered retrying inside `persist` itself. A separate timed retry keeps `persist`'s waiters from hanging on a full disk. Without the retry, a window left alone after the disk filled would lose its state at exit. Every path checks its `LifetimeWatch` before touching members, because the state may be destroyed while a write or a sleep is pending.

Tests should pin down several things:
- A wrong-typed list gives an empty list and a fault, while the other lists and the settings still restore.
- A malformed element is left out, and its neighbours stay.
- A wrong-typed setting keeps its initial value and is recorded as a fault.
- The damaged value is preserved before the first write after restore.
- The damaged-data notice is emitted once.
- Repeated disk-full failures emit one notice and run only one retry at a time.
- A success after disk-full re-arms the notice.
- No retry runs after destruction.